Sha256 and Ed25519 PrivateKey each hand-write a destructor, move constructor and move assignment to own one OpenSSL object. The Sha256 constructor also leaks its context if digest initialisation throws. Ownership should be automatic and leak-free, with both types staying move-only.

Today Sha256 holds a raw evp_md_ctx_st* and PrivateKey a raw evp_pkey_st*. Each has its own destructor, an std::exchange-based move constructor, a swap-based move assignment and deleted copies. That is the same boilerplate written twice. There is also a real gap. The Sha256 constructor calls check(EVP_DigestInit_ex(...)) after allocating the context. If that throws, ~Sha256 never runs for the half-built object, so the context leaks. I'll have each type hold a std::unique_ptr with a small deleter struct and drop the hand-written special members. The implicit ones then give move-only, noexcept moves and correct cleanup, and the constructor's failure path frees the context because the member is already fully built. The deleter's operator() is only declared in the header and defined in the source, next to EVP_MD_CTX_free and EVP_PKEY_free. That way the header needs only the forward declarations plus <memory>, and the deleter never needs the struct's full definition.

Every OpenSSL call that took the raw member now needs ctx_.get() or pkey_.get(). The null check after EVP_MD_CTX_new still works against the smart pointer. The private PrivateKey constructor can keep taking a raw pointer, since from_seed already releases into it. Some headers, such as <utility>, may be left unused in the sources and probably need a look. Tests should cover moving a hasher and a key, then using and destroying both objects without a double free or leak under a sanitizer. They should also check that finish() still resets the hasher so a second digest is correct.